The native host process test carries its own converter from property lists to JSON. It is a near copy of the project's shared plist-to-JSON code, but its rules drift: it ends dictionary iteration on a different condition and it turns unsupported node types into null. The launchd job parser also hand-rolls the same libplist dictionary iteration for EnvironmentVariables. I want one shared way to read and walk plists, so the test checks files the same way the product reads them and iteration fixes land in one place.

Today the test's readPlist calls plist_from_memory and then a local recursive toJson. That function handles only strings, Booleans, dictionaries and arrays, maps everything else to null, and stops walking a dictionary when the returned key is null. The shared plistToJson in the plist JSON module does the same job, but it stops when the value is null, frees the key on that path, and leaves out entries that have no JSON form. parseJobPlist in the launchd code repeats that value-null loop a third time, with its own new_iter, next_item and free bookkeeping.

I will add a dictionary visitor to the plist JSON header. It takes and passes plist_t as void*, as the rest of that header does, so callers do not pull in libplist. plistToJson and the EnvironmentVariables check will both use it. In the visitor callback, `continue` becomes `return`. The check must still record only the first bad entry and keep the empty-name and '=' rules. The test will include the header, parse with what is probably the shared parsePlist, convert with plistToJson, and map an absent result to null. It still frees the root with plist_free.

One difference is intended. Unsupported values inside a dictionary now drop out instead of appearing as null. I should check that no test expectation depends on those nulls. Tests should show that readPlist still yields the same objects for the manifests the host writes. They should also show that dictionary conversion in plistToJson is unchanged and that EnvironmentVariables error messages stay the same, including for a non-string entry.